The local-model sources and their tests are formatted inconsistently. Include blocks mix project headers, Qt headers and third-party headers in no fixed order, and many lines run past the width the rest of the codebase uses. Call wrapping also varies from file to file. That makes reviews noisy, because unrelated reflows get mixed into real edits. I want these files brought into line with the project's formatter settings so that running the formatter afterwards changes nothing. Behaviour must not change: every message, token count and test expectation should stay exactly as it is.

Right now, in the llama model source, the file's own header comes first. Then "local/TextUnits.h" sits in its own group, and then <ggml-backend.h> is wedged between <QThread> and <algorithm>. The other files show the same pattern: project headers sit above the system and Qt includes. One fixture header has <TestSupport.h> second from the bottom and <QTimer> out of alphabetical order. Several lines are wider than the formatter's column limit. These include the tooLongText literal, the llama_tokenize call in tokenize, and the capacity and tmpl lines in applyChatTemplate. The test class also writes "private slots:" flush left, where the formatter wants a one-space access-modifier offset.

This is purely a formatting pass, so I'll run the formatter rather than hand-edit. In every file I touch, the main header stays first. Angle-bracket includes with a .h suffix (ggml and TestSupport) go into their own block ahead of a sorted block of Qt and std includes, and quoted "local/..." project headers move into a trailing block. I could tweak only the overlong lines by hand, but that would leave the include order inconsistent and would drift again the next time someone runs the tool. Applying the tool wholesale to the local-model files and their tests keeps the result reproducible. Reordering includes carries a small risk if a header relied on something included before it. So I still need to check that <ggml-backend.h> and TextUnits.h compile cleanly in their new positions, although the headers are probably self-contained.

The subtle cases are the string literals. The formatter splits the tooLongText literal into adjacent pieces ending "start a " followed by "new ". The same happens to the fixture's tooLongDescription, which now breaks at "text " / "or ". Adjacent literals concatenate, so the runtime text is unchanged. The fixture string has to stay character-for-character equal to "Llama error: " plus tooLongText, or the tests comparing against it would break. The same goes for the failingLoad expectation, which is rewrapped around "+ path", and the ModelManager messages with typographic quotes. The connect call with a lambda and Qt::DirectConnection only changes layout, and the argument order stays the same.

No logic changes. The existing suites should pass untouched, and that is the real check. The local fixtures cover tokenization, the too-long error, the chat template and the manager load, prompt and error paths. Beyond that, the useful check is that running the formatter over these files a second time produces no changes. That confirms the layout is stable.